The OR-tools linear back end hands whatever it is given straight to OR-tools. A variable kept after its model's clear() or close() can reach OR-tools after it is freed, and a variable from another model is used without complaint. NaN bounds, sides, coefficients or constants pass through unchecked. quor's INFINITY bound is not passed to OR-tools as its own infinity. Such inputs should be refused before OR-tools sees them: a RuntimeError naming a dropped variable, a ValueError for a foreign variable or a NaN. An infinite bound should read back as INFINITY.

Today addConstr calls the solver's Add with the row and a name. The objective is built by Sum over _objective_n_list and passed to Minimize or Maximize. addVar forwards lb and ub unchanged. setHint, getVarType and valueExpression call OR-tools directly. clear calls Clear and resets names and the objective terms. None of these checks which model a variable came from, whether OR-tools still owns it, or whether a number is NaN. OR-tools frees its variables on Clear, so a stale Python proxy points at freed memory and can be misused.

I'll give the back end an owner mark, set in init_ and carried by every variable addVar makes as `_owner`, next to `_solver`. In clear_ I retire the mark before calling Clear. I write each variable's name into the old mark under the integer of its `this` address, then install a fresh mark and a fresh open set. A dropped variable can then be refused by name without touching OR-tools. The checks themselves, check_owner and check_live, belong with the variable code, so that module and its header change too. The X getter there also calls check_live, and LB and UB read through read_bound.

For addConstr, letting Add run and checking afterwards would leave a half-built row if a later term is refused. So when the row is the natural API's LinearConstraint, I take its expression and sides, pop the OFFSET_KEY constant from GetCoeffs, and check every term before anything else. Then I build the row with Constraint(lb, ub, name) and SetCoefficient. Each side has the constant subtracted, unless it is at or beyond OR-tools' infinity or exactly quor's INFINITY, in which case it becomes a signed HUGE_VAL. Rows of any other type, and the case where pywraplp has no LinearConstraint, still go through Add unchecked, which is a gap to keep in mind. The objective follows the same order: the terms are checked before Minimize or Maximize, so a refused objective leaves the solver's objective as it was. I pass the checked map back through a small class with GetCoeffs so OR-tools does not gather the terms a second time. optimize and write pass their own names so that messages say which call refused.

The edge cases are these. NaN in the constant term or in either side of a row is refused. Only float coefficients are tested for NaN. A non-dict coefficient map raises a TypeError. An objective without GetCoeffs, a bare number, is tested for NaN directly. In addVar, a bound of exactly quor's INFINITY in magnitude goes to OR-tools as a signed HUGE_VAL. I record the variable's address in the open set so that LB and UB read back a signed 1e12 instead of infinity. That 1e12 is presumably what INFINITY is, which still needs a look. getVars now marks any variable it returns that has no `_owner`, so variables the solver already holds count as this model's. clear_ skips retiring when the solver is None. I should check whether close_ also retires the mark, since the header's doc promises that for close().

valueExpression walks GetCoeffs when the argument has it and otherwise checks the object itself. setHint checks each hinted variable before SetHint.

Tests should pin these down. A variable used in addConstr, setHint, getVarType, valueExpression or X after clear() raises RuntimeError with its old name. A variable of another model in addConstr or the objective raises ValueError. NaN in an addVar bound, a side, a coefficient or a constant raises ValueError. A refused objective leaves the earlier one in place, and x + 3 <= 5 becomes a row with upper bound 2. A variable made with ub=INFINITY reports UB equal to INFINITY. getVars returns variables that later pass the ownership check.